The pandas code that the missing-values step writes is assembled inline inside its Python binding, from the strategy name and the data frame names. That makes the generated text hard to test on its own. The code for every fill strategy should come from the shared step-text code, so that each variant can be checked in plain C++ tests.

Today the binding's get_code builds a selection on DF_NEW and then branches on the strategy string. It uses fillna with a constant, with the mean or median, or with mode().iloc[0]. For forward and backward fill it writes ffill/bfill and splices the strategy name straight into the method call. When half-float columns are involved it wraps the fill in astype to float32 and back to float16. Because the text is assembled inside the binding itself, the binding cannot be tested without Python.

I plan to move this into a pure function next to assign_values_step that takes a request struct: old and new frame names, a columns literal, an enum strategy, the constants literal, and the widened/narrowed dtype literals. It returns the copy line plus the assignment. I map the strategy string to the enum through the existing kStrategies table rather than re-parsing it. The binding keeps the half-float detection and passes literals. An empty widened string means no casts. A test should pin every strategy, including bfill with the float32/float16 round trip.